The shift item-sum and shift report-B buttons tell the report only the printer's name. They never say what kind of printer it is. A receipt printer should get output laid out for its paper roll, not for a page, so these reports should follow the type of printer the operator configured.

Today cmdPrintShiftItemSum_Click and cmdPrintShiftRptB_Click hand the reports an argument block made of the grid fg2, the op date, the printer name from txtPrinter and the app dir. The form also keeps a printer type in txtPrinterType, but these two report paths never pass it on. The printer catalog now describes a printer's paper: a receipt printer's roll, or the page of any other printer. The reports probably need the configured type to pick the right layout. I will add txtPrinterType->text() as the last field of the same brace-initialized block. That beats a separate parameter, because the block is already what carries per-form settings, and the preview factory and message callbacks stay the same.

The argument struct on the reports side needs the new member. I still have to check how the reports treat an empty type. The PrintKPTypeList call sites in tests now pass an extra empty argument, so an empty value has to keep today's behaviour. A test should pin two things: with a receipt type, the document is laid out on the roll; with an empty type, the output is unchanged.